When a command reports something, such as "nothing saved yet" or a save result, the message stays in the top row's status until something else overwrites it. It should use the row's free width and disappear at the next key or click in the drawing area, which brings back the selection text. Otherwise stale messages hide what is actually selected.

Today the view controls' message callback and the WindowCommands refusal callback both go through the window's Say, and PictureSaving calls row_.Say for its results. That probably writes the status text the same way the selection description does, so nothing distinguishes a passing message from the standing one, and nothing brings the selection text back. I want a separate kind of message on the top row, Tell, that the row shows until the next key or click in pbScreen and then replaces with its selection description. I route all three sources through top_row_->Tell rather than changing Say, because Say probably still serves the selection text itself. The long status line also goes in the tooltip so a clipped message can still be read.

The layout has to change as well. The status label should run from the right edge of txtZoom to the right edge of scrTopDown, not overlap lblPlace, and lblPlace should sit above pbScreen. The old check that the status ends before the place label no longer holds, so the test should only ask that the two do not intersect. The new test should pin several things down. After Tab the row shows the selection. Ctrl+S with no file chosen shows the refusal text in both the label and the tooltip. Then an arrow key, which moves the view but says nothing, brings the selection text back. After a save, a click in the drawing shows what the click selected.